The sales listing loads the entire ledger into memory before it writes the report. Large ledgers should be reported while reading one record at a time. The output must stay the same, and a ledger with a byte that is not UTF-8 must still report as empty.

Today `write_report` takes a span of loaded `Sale` records. It fills a vector of pointers into that span, skipping test keys and, with `owing_only`, paid sales. It sorts them newest first: a reversal with same-second runs turned back when the ledger is already in order, otherwise a stable sort. It then writes in blocks of `kBlockBytes`. Every record has to live until the end. I want to visit records in ledger order and lay out each listed row as text straight away. I keep only its issue time and its place in one row buffer, then sort those entries by the same rule. Totals then have to grow one sale at a time, so I split a per-sale add out of `totals_of`. `report_text` keeps its span form.

The risk is a read that fails partway. Rows and totals from the good records would already be collected, and the report must drop them, just as a whole-ledger load would. I add a case pinning this: the sample followed by `\xFF\n` must give the no-keys text in both modes. The existing cases check that the order and wording stay unchanged.